While a capture is being written to a frames folder, the half-written folder sits next to the finished one under a visible, fixed name ("frames.partial"). A user browsing the output directory can mistake it for real output, and two captures aimed at the same place would collide on that one name. Staging folders should be hidden and unique per run. Once a capture finishes, the directory should hold only the finished outputs.

Right now the capture program's tests expect the frames folder to be staged as `frames.partial` beside its target. The interrupt test waits for `frames.partial/frame_000010.png` to appear, and the PNG test only checks that `frames.partial` is gone afterwards. Staged files already get a per-run suffix (`show.y4m.partial-…`). The folder does not, and neither kind is hidden. I am moving staging to a hidden, suffixed name, `.frames.partial-…` for folders and `.show.y4m.partial-…` for files. `add_dir` gains a parameter along the way, so its callers need updating.

Since the folder name is no longer predictable, the interrupt test has to scan `ts::list_dir(dir_)`. It looks for an entry starting with `.frames.partial-` that already holds `frame_000010.png` before sending each signal. For the success case, checking that one name is absent is no longer enough. I will pin the exact directory listing: `frames`, `r.cues.txt`, `r.wav`, `r.y4m`, `sheet.png`. That way no hidden leftover of any name can slip through.